When several STATUS commands are pipelined, a server may interleave its replies, so one folder's STATUS line can arrive inside another command's reply. Today that folder then gets no status and is walked needlessly. Each folder's status should be found wherever its line lands, and a wrong skip must still never happen.

Right now folderStatuses pairs each pipelined reply with its command by index and hands only replies[k] to parseFolderStatus. The header says a reply is matched both to its command and to the folder name. If the server interleaves its answers, the STATUS line for folder k can sit in another reply, parseFolderStatus never sees it, and the folder gets a needless walk. Matching by name alone is already enough to keep a confused server from causing a wrong skip, so binding a reply to its command position adds nothing there. I will join the lines of every reply and have each folder look through all of them for its own name. Only the folder name separates the candidates, so the name must still be matched exactly.

Because a line is no longer tied to its command, parseFolderStatus cannot tell whether that folder's command succeeded. The caller therefore checks commandSucceeded(replies[k]) before parsing, and a failed command leaves the default status. I am updating the header comment to say that the parser takes the lines of one or more replies and that the success check belongs to the caller. Tests should cover a folder found through a line in another reply, a line naming a different folder being ignored, and a failed command producing no status even when a matching line is present somewhere.